The fake dialog service used by the tests does not follow the project's current formatting conventions. Its reference declarators put the ampersand next to the parameter name instead of the type. Its brace initialisers have no inner spaces. Its switch puts each case and its return on one line. This makes the file stand out in reviews and trips automatic format checks. The file should be brought in line with the house style with no change in behaviour.

Right now the file maps each TMsgButton to its TMsgResult inside ResultOfButton using one-line case statements, and it falls back to TMsgResult::Closed. MessageTexts collects the text of every recorded request. MessageBox records the request. If no answer is queued and the request has exactly one button, it returns that button's result. If no answer is queued otherwise, it throws EUnexpectedDialog. When an answer is queued, MessageBox pops and returns it. FileDialog records the request and pops its answer from the file queue, but throws whenever that queue is empty, with no single-button default. All of this logic is correct, and the problem is only how the code is laid out. Reference parameters are written "const T &x". Braced throws are written without padding. Short case labels share a line with their return. The formatter configuration probably expects "const T& x", spaced braces and the return on its own line, so running the formatter over this file reports differences.

I will apply the formatter's output and not hand-pick edits. That keeps the result reproducible and avoids arguing over individual choices. I will not take the chance to restructure ResultOfButton, for example into a lookup table. A pure formatting pass should stay easy to review, with no risk of altering which result comes back for which button or how the Closed fallback is reached. The exception messages stay exactly as they are, because tests may match on that text.

Nothing else needs to change for this file. The header probably has the same ampersand style and is worth a look so the declarations and definitions agree. No new test is needed. The existing tests that use the fake dialog service, covering queued answers, the single-button default and the unanswered-dialog exception, should pass unchanged. That confirms the behaviour is the same.